When a command message arrives, the handler reads "cmd", "kind" and "args" from the JSON text one key at a time. That means the whole object gets scanned once for each key. Looking up several members should take one pass over the text and give the same answers as looking each one up separately.

Today JsonText::member walks the object with the Skipper, member by member. It returns the last value whose quoted name matches the key, as a view sharing the text's storage. CommandChannel::receive calls it three times on the same message, so the text is scanned three times. I will generalize the walk into a members call. It takes an initializer_list of keys and fills a vector of optionals in key order. Each member's value is checked against every key, and a later match overwrites an earlier one, so duplicate keys still resolve to the last one, as before. member then becomes members({key}).front(). Keeping one loop avoids two scanners drifting apart.

Edge cases: the result vector always has keys.size() entries, even when the text is not an object. Missing keys stay empty, and a nested key must not match. The test should pin down all of this: last-wins on a repeated "cmd", the nested "cmd" inside "args" being ignored, an empty slot for a missing key, and the size for an array input. The receive handler then switches to a single members call.